The serial terminal's receive view only shows raw text or hex. Binary protocols need each frame shown on its own line, with counts of frames and of garbage bytes, optionally written to the receive file that way. Sends today carry no checksum, so Modbus-style commands have to be worked out by hand. There is also no way to script a request-and-reply exchange that waits for the answer and loops. Reconnect notices from the serial panel never reach the terminal's view. Add a framed receive mode, an optional checksum on single and multi-row sends, and runnable, loadable, saveable send sequences.

Right now `receive` counts the bytes, writes them raw to `uart_recvFile`, and appends them to the view as text or hex. `sendText` turns the typed text into bytes, appends "\r\n" when the new-line box is checked, and sends. `echo` inserts the sent text at the view's cursor. Nothing splits a frame out of the stream, nothing computes a checksum, and nothing answers the panel's reconnect signals. Every feature I want has to fit into these same three paths.

For framing I keep a `FrameLog` member and let it decide which lines exist. It is active when the mode combo is on Framed, or when file lines are on and the file box is checked. `receive` stamps each chunk with the link's read time, not the wall clock, so a replayed recording frames the same way every run. That is why `nowUs` on the link panel becomes public, and sent bytes use the same clock. A frame that silence ends needs a single-shot precise timer. When it fires early, because data came in after it was armed, it restarts for the remaining gap, measured from an elapsed timer that starts on each read. On stop, the log finishes at the last read time plus the elapsed time since then, so a trailing frame is still shown. A start or a discontinuity restarts the log. In framed mode the raw view append and the cursor echo are skipped, wrapping is turned off so one frame stays on one line, and the hex box is disabled. Raw file writes stop when file lines are chosen.

The frame count could change on every chunk. Redrawing the label each time is wasteful, so after lines arrive I redraw it at most every 200 ms, and the one-second tick catches up the last value. Clearing the counters also resets the frame counts. The file checkbox is tricky: `ReceiveFileChoice` may show a dialog. Lines made while the user picks a file should be held as file lines, so I update outputs with the new state first, let the choice run, then update again from the real checkbox state.

For the checksum, the single send and the multi-row send each get their own kind and order combos, wrapped by a small `ChecksumBoxes` helper. The checksum goes on the payload before "\r\n", as line-framed protocols expect. When hex produced no bytes, only the new line is sent, with no checksum computed over nothing.

Sequences run in a `SequenceRunner`, which writes through a callback. I route that callback through the link itself, not through `send`, so a write error comes back as a message. It still counts the handed bytes and echoes them. Every received chunk is fed to the runner so waits can match. A stop on the link stops the runner, and link running changes update the buttons. The editor is read-only while a run is going. Load and save go through `TuneText` with a size cap and check the text with `SendSequence::parse` first. A loop count line in the text is lifted into the loops spin box, and on save it is written back. The destructor must also disconnect the runner, so its finished signal cannot reach a tab that is half destroyed.

Reconnect notices go to the view through a new `appendLines` that starts on a fresh line. The serial panel test should check that the reconnected text, or the refusal text, appears as a whole line in `uart_recvEdit`. Framing tests should pin down silence-ended frames, the frame shown on stop, and the checksum placed before the new line.